When a reconstruction run ends while the window is open but 工程.prj cannot be saved, for example because the disk is full or something is in the way of the file, the project file still records the run as running. On the next open, the program reports that the last run ended outside the program, and that is wrong. The user watched it end in the window and was shown its outcome. The next open should say instead that the run ended in the program but its result could not be saved then. This applies to both sparse (AT) and dense (MVS) runs.

Today each run's log file gets a start line beginning with kRunStartPrefix, followed by the program's output. ReadLastRun reads the file a line at a time. On each start line it resets the collected output, so only the last run's bytes are held. LastRunOfLogFile returns that run's start line and output. Nothing records that the window saw a run end. If WriteProjectFile fails in ShowJobOutcome, the saved project still says "running", and UnseenRunOfRecon then treats the run as one that ended unseen.

The log file is the one place that records facts about a run apart from 工程.prj. It is also already appended to through StartRunLog, which puts a line on its own and copes with an unended last line. So I will define a second marker, kRunEndPrefix, with a RunEndLine that writes the prefix, the local time and the outcome the window showed. The window appends it only when saving the project fails. ReadLastRun must recognise that line, keep it apart from the output, and return it through an optional end_line pointer. The pointer defaults to nullptr so existing callers keep working. I keep the end line out of the output on purpose, because FailureLinesOfLogFile and the tail code read the output, and the marker must not show up as a failure line. Adding a field to LastRunOutput keeps the one-pass read.

The end line has to belong to the last run only. When a later start line appears, the remembered end must be cleared together with the output, or a fresh run would look as if it had already ended. The start prefix is checked first; it is a different string, so the two cannot be confused. For a dense run, the end line sits in the dense program's log, so the caller has to read that file instead of the sparse one. If even the end line cannot be written, the run still reads as ended unseen, and that is acceptable.

A test should cover several things. RunEndLine must produce its exact text. The end line must be returned separately while the output stays byte-identical. The failure lines must exclude the marker. A following start line must clear both the output and the end line. A window-level test should also fill the path of 工程.prj with a folder, run sparse and dense jobs, and check the wording shown on the next open.